The multi-threaded frame pipeline cannot count boxes over a grid of cells. It only forwards a resize width to its analyzers, so every frame gets the plain whole-frame string. Grid-based recognition needs every analyzer, with one thread or many, to honour a chosen grid size.

Right now FramePipeline::Run takes a thread count, a reader, a consumer and a width. It hands the width to each FrameAnalyzer through SetWidth, either on the single-thread path or in each worker of the internal Pipeline. FrameAnalyzer is gaining SetCells, which makes Describe count boxes per cell of a cells x cells grid. Nothing in the pipeline can pass that value on, so callers who want a grid would get the plain string. I'll add a trailing cells parameter to Run, defaulting to 1. Existing callers then keep the plain string without edits.

Run's CV_Assert should also check 1 <= cells <= CellString::kMaxCells, so the header has to state that requirement. The Pipeline class has to store cells_ and call SetCells in AnalyzeFrames, just as it does for width. A test should check that threads == 1 and threads > 1 give the same strings for a grid above 1, and that cells of 0 or above kMaxCells fail the assertion.